The two X11 window tests repeat the same setup almost line for line. Each points the program at the virtual display, hides Wayland, and turns off leak checking. Each then waits for a window with a given name, takes its id and gives it the keyboard focus. Any fix to that sequence, such as a timeout, a focus delay or another variable, has to be made twice, and a third test would copy it again. I want that shared setup written once, with each test still failing with its own message. What the tests check should not change.

Right now both `ATitleInARealWindowTakesClicksAndKeysAndShowsItsFrame` and `TheDemoAnswersAClickAndKeysAndEndsOnEscape` set up their environment with three `test::ScopedEnv` guards. One sets DISPLAY to the Xvfb name, one clears WAYLAND_DISPLAY, and one sets ASAN_OPTIONS to the string from `WithoutLeakCheck()`, which is kept in a local so its pointer stays valid. After the engine logs that it is ready, each test runs `xdotool search --sync --onlyvisible --name` with a 20000 ms limit and asserts a zero status. It then cuts the first line of output as the window id, runs `xdotool windowfocus` and sleeps 300 ms. Only the window name and the failure message differ between the two.

For the environment, a plain function will not do. The guards are RAII objects that must live for the whole test body, and handing three of them back through a function depends on whether `ScopedEnv` can be moved, which I would rather not lean on. A small struct, `OnDisplay`, built from the `VirtualDisplay` and holding the guards as members, keeps the lifetimes in the test's scope with one line per test. The subtle part is member order. The `sanitizer` string has to be declared before the guards, because the ASAN_OPTIONS guard takes `sanitizer.c_str()` in its initializer, and members are built in declaration order, not in the order of the initializer list. Destruction runs in reverse, so the guards restore the old variables while the string is still alive. I will order the members that way on purpose and say in a comment what a started program sees.

For the window lookup, `FocusWindowNamed(name)` runs the search, focuses the first match, sleeps the same 300 ms and returns the id. It returns an empty string when the search fails. I do not put an ASSERT inside it: gtest's ASSERT macros only work in functions that return void, and each test wants its own message ("no window named after the title" or "named after the demo"). So each caller asserts that the returned id is not empty, with its own wording.

One edge case changes slightly, for the better. Before, a zero status with empty output would have passed the assert and gone on with an empty window id. Now that case also comes back empty and fails at the assert, which is the right place. The 20000 ms search limit, the first-line parsing and the focus delay stay as they are, so timing does not change.

Nothing else in the test flow changes. The click and key steps, the log checks and the screenshot path are untouched. The same clean-up of repeated setup is happening in the headless window, presentation and drag tests, which move onto a shared `test::HeadlessWindowTest` fixture. That is separate from these X11 tests, but it follows the same idea: write the shared setup once and let each test keep what is its own.

The two existing X11 tests are the check. Under Xvfb they should still find and focus their windows, answer the click at 150,100 or 400,300 and pass the later key checks. It would also be worth confirming that ASAN_OPTIONS and DISPLAY are back to their old values after each test. That shows the guards are still torn down at the end of the test body and do not leak into later tests.